The gateway page's operations now run in the background. Because of that, the device info box fills its lines right after it starts the gateway refresh, before the refresh has read anything, so it shows stale or default values. The box should fill only once the refresh has ended.

Today fill() calls refresh_() and then reads registers_ straight away to set the lines. It also hides the software and hardware version captions when deviceType() is Editor. This was correct while refreshGatewayInfo finished synchronously. Now the page queues its operations, so the refresh has not ended when fill() reads the registers. The fix is to make the refresh callback take a completion function. fill() passes it a continuation that fills the lines. When no refresh is set, fill() fills the lines at once. The line-filling code moves into its own showLines(). I could poll the page or block with a wait, but that would freeze the UI, and the page already reports its end through a callback.

The dialog may be destroyed before the refresh ends, so the continuation captures a QPointer and does nothing if the pointer is null. The header's Refresh type, its comment, and the installation code that wires page_->refreshGatewayInfo must change too; that code drops the bool result. A test should check that the lines show the refreshed values only after waitForOperations, and that closing or deleting the box mid-refresh does not crash.